The check that compares each income line against the income sources for the working year (PreveriPovp) is very slow on larger data sets. For every line it checks, the database appears to walk all of that year's income rows instead of first finding the payer and the taxpayer by their tax numbers. The check has to give exactly the same result as it does now: the same match, the same warnings, and the same case-insensitive comparison that the database uses for these columns. It just needs to finish in reasonable time on a full year's data.

Today PreveriPovp runs one query per line on the MORVIK connection. That query joins VirDoh, POsebe twice (IZP for the payer with PF 'P', ZAV for the taxpayer with PF 'Z') and VrstaDoh, then filters on VIRDOH.LL, both tax numbers, the income type code and the coalesced Rezident, with LIMIT 1. The tables are listed with comma joins, so the planner is free to choose the join order. It seems to pick VirDoh first, filtered only on the year, and then tests every row of that year against the other tables. That scan is repeated for every line being checked, so the total cost grows with the number of lines times the number of income rows.

The good access path is to look up the payer and the taxpayer through the index on POsebe.DavSt and then reach their VirDoh rows through the keys. I plan to fix the order with CROSS JOIN: POsebe IZP, then POsebe ZAV, then VirDoh, with VrstaDoh left as an ordinary join. In the SQL dialects I know, that blocks reordering, though I should confirm this engine treats it the same way. The catch is that the index lookup only applies when the comparison uses the index's collation. The plain equality may be evaluated in a different collation. So I keep the existing DavSt equality, which preserves the current semantics, and add a second equality with COLLATE SL_CI that the index can use. I do the same for LL. That means davIz, davZa and DelovnoLeto() are each bound twice, in placeholder order. I am relying on SL_CI being the collation of those indexes, and that needs a check in the schema. I also need to confirm the collation is registered on the MORVIK connection; otherwise the query fails outright.

I prefer this over adding a new index or splitting the work into separate lookups, because it keeps a single query and the current set of rows it returns. The redundant predicates cannot add matches, since both conditions must hold. They could only drop rows where the two collations disagree, and for tax numbers and years that should not happen.

For testing, I would confirm that a matching line still finds its amount and that a mismatch still produces the same DodajOpozorilo warning. I would also cover a case difference in DavSt, a missing Rezident treated as an empty string, and the plan for the query, which should start from POsebe through the index.